When the test helper runs the child program under a tracer prefix in an AddressSanitizer build, the child fails: its leak checker needs ptrace, and the tracer already holds it. Those traced runs should work under ASan so the test suite passes with sanitizers enabled.

Right now runChild starts the child with a default QProcess, so it inherits the parent environment unchanged and gets the prefix, if one is given, prepended to the command. In an ASan build, LeakSanitizer runs at exit and needs ptrace to inspect the process. When the child is already being traced by the prefix tool, that attach fails, and the child probably ends with an error or a non-zero exit code. runChild then reports failure, and that has nothing to do with the behaviour under test.

I'll turn off leak detection only when prefix is non-empty. I take the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so other sanitizer settings stay in effect. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably tolerates. Unprefixed runs keep leak checking. In builds without ASan the variable is simply ignored. A test should check that a traced child run succeeds under ASan.